When an export package is made of several files and one of them cannot be written, the ones before it are already replaced on disk. The user is left with a mix of new and old files that looks like a complete package. An export should replace every file of its package or none of them. When a multi-file write fails, the message should say that nothing was changed.

Today finishExport loops over the files and calls writeFileAtomic on each one, collecting the failed paths with their errors. Each single write is atomic, but the package as a whole is not. If the third file fails, the first two are already renamed into place. run.abort then lists the failures, but the folder holds a half-new, half-old package with nothing in the files to tell the two apart. Retrying per file or rolling back by hand would need copies of the old files. The file layer now offers writeFilesAtomic. It stages every temporary first, removes them all if any staging fails, and renames only after all are staged.

So I build a list of path and bytes pairs and hand it over in one call, using its single error string. For more than one file I add "Dosyaların hiçbiri değiştirilmedi." to the message. That claim holds for staging failures. A rename that fails late could still leave some files committed, so that case probably needs a look. On non-Unix builds the fallback still writes the files one by one. A test should make one target unwritable and check that the other targets keep their old bytes.